When a run is stopped partway, whether by SIGTERM, SIGINT or SIGHUP, or by an error that ends it, the report files it has already written into the project's RESULT folder are left as they are. They look like complete reports, so a user cannot tell that they are cut short. This applies both to files the run was still writing and to files it had already finished.

Every report the run wrote in that folder should end with a line saying the run stopped and the report is incomplete, followed by the reason. That line has to be added from the stop-signal path without anything that is unsafe to call there.

Today RunFiles keeps the absolute path of each begun file in `signal_table`, a fixed array of lock-free atomic pointers. The stop handler reads it without the mutex through `remove_begun_in_folder` and unlinks what lies in TEMP. When a file finishes, `finished` drops it from `paths`, records it in `finished`, and `forget_slot` frees its string. After that the handler has no async-signal-safe way to find the file again. So a report that was finished earlier in the run is unreachable at stop time, and only the ones still being written are visible.

I want the handler to reach both kinds of file. My plan is a second table of the same shape, `finished_table`, filled the same lock-free way. In `finished` I move the malloc'd string into it instead of freeing it. Moving the pointer means no extra allocation and no copy. The move happens only on a file's first finish, that is, when `paths` held it and `finished` did not yet list it. If the finished table is full, the string is freed as before, and that file just goes without the closing line. I factor the slot search into `take_slot` so `begun` and `finish_slot` share it. I also factor the "inside this folder" test into `in_folder`: a prefix match plus a '/' at position n, with the folder given without a trailing slash.

There is one ordering point to settle. In `finish_slot` I store into `finished_table` before clearing the `signal_table` slot, so a concurrent reader never misses the file. In that short window, though, the file sits in both tables, and a stop landing right then would append the line twice. I still need to check whether the callers hold the stop signals around `finished`, the way `open_file` does around `begun`.

The new entry point, `end_begun_in_folder`, walks both tables and calls `append_last_line` for each path inside the folder. That function uses only open, fstat, pread, write, close and strlen. It opens with O_APPEND and skips anything that is not a regular file. It reads the last byte and writes a newline first if the file does not already end with one, so the stop line stands on a line of its own. It retries writes on EINTR and continues after partial writes. On any other failure it gives up quietly, because a handler cannot report anything. A file that has already been removed simply fails to open.

`StopSignalsHeld` moves out of this file's anonymous namespace into a shared stop_signals header, because the shell now needs it as well. The shell also builds the text itself as `stopped_report_line` and prepares the RESULT folder's real path next to TEMP's. The comment on holding signals moves to where `open_file` uses the guard. Whether a stop raised by an error also goes through this path is up to the shell, and I still need to check that.

A test should start a run, probably through the new `start_shell` helper and in its own process group so it can be stopped like a terminal's foreground job. The test stops the run while one report is finished and another is still open. It then checks three things:
- both reports end with the stopped line;
- a file that lacked a trailing newline gets one before that line;
- TEMP files are still removed.

A second finish of the same path must not produce a duplicate entry.